The EtherCAT simulator cannot yet check what distributed-clock and process-data work actually does to a slave. It does not record application-time calls. It keeps only the last value written to a receive entry, so a test cannot see the sequence of commands a hand received. Releasing the PREOP hold after activation has no effect until the master is activated again. The simulator should log application time, keep each new commanded value per entry in order, and move held slaves to OP as soon as the hold is turned off. That lets tests cover DC start-up once slaves reach OP, and the 1.5.2-release fallback.

Today EcSimMaster sets slave AL states only inside activate(), in a loop over configs_. Each slave goes to OP, or stays in PREOP when stay_preop_ is set or its identity does not match. set_stay_preop() only stores the flag. The DC path now initialises once on the first cycle whose AL states newly include OP, so a test needs a bus that is active and then reaches OP. I will pull that loop out into bring_up_locked() and call it from activate(). I will also call it from set_stay_preop() when active_ is set. That keeps one rule for the state and avoids making the test re-activate.

exchange() copies the image into pdo_values on send() and overwrites it every time. I will add a per-slave `received` map and push a value onto it only when the image slice differs from the stored value. The list then reads as the commands actually handed to the hand, not one entry per cycle. The edge case is a value written once and then repeated, which gives one record. The very first send logs only if the image differs from the initial stored value, and how that value starts probably needs a look.

Application time is not a request the simulator knows today. The ecrt shim just stores the last value and returns 0. I will add EcRequest::ApplicationTime with a matching "application_time" name entry, plus an application_time() method that logs through rec(). That makes it loggable and able to fail like the other requests. SimPort and the shim route to it. Tests should check the order in the log of application_time, sync_reference_clock and sync_slave_clocks, including the 1.5.2 build without sync_reference_clock_to. They should also check that lifting the PREOP hold mid-run brings slaves to OP.